Windows brought forward from a menu or label (the About window, the schedule window, the main window after a correct password, the password prompts) sometimes stay minimised or don't come up at all. They should always come back restored and in front, the same way everywhere.

Each form currently repeats its own show, raise and activateWindow sequence. In Form8::Label2_Click the About window from programa.form5() gets just those three calls. Only a few callers, such as the Form4 prompt in DetieneTimer and the Form3 password prompt, first clear Qt::WindowMinimized. Others, like the Form9 prompt in closeEvent, skip the raise altogether. So a window the user has minimised, About among them, can be shown but stay iconified. Several files also keep private copies of the placed() helper and of a local bringUp.

Patching the About click alone would leave the other copies out of step. So I'm putting one bringUp into platform/screen, next to centreOnScreen, and it clears the minimised state before showing, raising and activating. Every caller then uses it. Form8 needs the screen header, and its private placed() goes away in favour of the one moving into the twips header it already includes. A test should minimise Form5, trigger Label2_Click, and check that the window is visible and no longer minimised.